In PWM mode, when a program writes TMR2 partway through a period, the CCP1 pin still falls where the unmodified count would have reached the duty cycle. Real hardware ends the duty where the live TMR2 meets it. If TMR2 is written past the duty value, the pin should stay high until the period ends. The simulated waveform should follow TMR2 writes the same way.

Today `Ccp::watched` runs when Timer 2's timing changes. In PWM mode it only calls `schedulePwm` from the current cycle, which moves the next period start. The pending fall in `dutySlot_` keeps the cycle it was given when the period began. So a TMR2 write mid-period shifts the next rise but not the fall, and the pin drops at the stale point.

The fix is to reschedule the duty slot as well. I only do that when the slot is already pending, so I don't invent a fall for a period that has already ended its duty. For that I need Timer 2 to answer a new question: at which cycle does the live TMR2, counted together with its prescaler bits, reach the ten-bit duty before the next match? The answer is never if the count is already past the duty, if it is beyond PR2, if the duty is at or beyond the period, or if the timer is stopped. Passing kNever to `schedule` should effectively cancel the fall, so the pin stays high into the next period. That needs a look.

A test should use PR2 0x2F at 1:16 and write TMR2 at the first rise. With 0x10, the first fall should come 0x10 counts earlier. With 0x20, there should be no fall until the following period, and the rise and fall times should be checked for both cases.